Holding a turn key wraps the player's heading back into one turn once its magnitude reaches 2^24. That is earlier than needed, since a 2-degree step stays exact up to 2^25. The heading should follow the plain unwrapped count for as long as each step is exact. It should be wrapped only when the next step would otherwise be lost.

Today movePlayer adds or subtracts kTurnStepDegrees directly. Afterwards, once |playerAngle| is not below kExactHeadingLimit (2^24), it fmods the heading into 0..360. That limit is too cautious. From 2^24 on, singles lie 2 apart, and the step is 2, so the sum stays exact up to 2^25. The fixed threshold also hides the real condition: whether this step is exact. I'll compute the turned float and compare it, in double, with heading plus step. If they match, the turned value stands. Otherwise I take the exact fmod equivalent, with a non-finite heading going to 0 and a negative remainder lifted by kDegreesPerTurn, and add the step to that. I'll put this in turnHeading so movePlayer and the tests can share the same exactness test. kExactHeadingLimit then goes away.

The soak checker needs the same exactness test in place of the fabs limit. Tests should pin down three things. The heading passes 2^24 untouched. 2^25 itself is still reached. The step past 2^25 is taken from the equivalent heading. A long run of turnHeading should match the unwrapped count. While I'm here I'll share kQuarterTurnDegrees from the header rather than keep two private quarter-turn constants.